The read session and the other transfer sessions pass every progress line, status line, table line, error and question to the view as finished UTF-16 strings that are already formatted and filled in. By the time the editor sees them, the wording is fixed. The editor cannot re-render them in another language, and it cannot check that each pattern it might show is one it knows about. These texts should travel as messages: a pattern together with its arguments. The merge-mode progress override and the per-slot table line must keep their current wording when the view displays them.

Right now ReadSession builds text eagerly. tableLine() calls texts::format on kTableLineNewTable with the slot number and kNewLanguageTable, or on kTableLineDocumentTable with the table name, and returns a std::u16string that sits in m_tableLine. Status and progress texts are copied out of their string_view constants with std::u16string(...) at every call. ReadSessionView::showProgress swaps in kMergeReadComplete when m_mergeMode is on and the code is kProgressComplete. fail() receives copied strings such as kTransferTimedOut and kBadChecksum. All of this flattens the pattern away.

The base session and the SessionView interface now carry messages::Message in place of std::u16string, and the pattern constants convert into Message implicitly. That lets this file drop the std::u16string wrappers and pass kReadingTableInformation, kReadingScriptMenus, kMergeReadComplete, kBadChecksum and texts::kTransferTimedOut directly. tableLine() builds a Message from the pattern and its arguments rather than a formatted string. The "new table" case nests a Message for kNewLanguageTable as an argument, so that inner text stays a pattern too and does not become a literal. The document-table case passes the name, which is user data, as a plain string argument. m_tableLine becomes a Message, and prepare() resets it with = {} because clear() was a string method.

I could keep strings here and convert at the view boundary. That would defeat the purpose, because the pattern identity would already be lost. A separate path just for the catalogue would split things in two. Changing the types through the session is the consistent way to do it.

There are edge cases. TransferSession::showProgress falls back to progressText(code) when text.empty(), so a default-constructed Message has to count as empty. I should check that an empty Message from texts::blockOf or elsewhere behaves the way the empty string did. setErrorText also tests m_errorText.empty() to keep the first error, and the comment in onStep relies on fail() keeping an earlier time-out text. That behaviour has to survive. If a slot index is out of range for tableNames, the name is still u"", which is unchanged. texts::blockOf also needs to return something convertible to Message. I should confirm it does.

Besides this file, the header's overrides and members change, as do TransferSession, the other sessions, every SessionView implementer, and the new catalogue that lists these patterns. Tests should pin down three things. The merge read ends with kMergeReadComplete and normal reads keep the original completion text. The table lines carry the right pattern, with the slot number shown one-based and the nested new-table text. The bad-checksum and forced-read failures carry their patterns and failure kinds. The catalogue should also contain every pattern the read session can emit.